The read-only batch commands (analisar, verificar, gravar, relatorio) each take a shared lock on the data folder by building the lock object directly. Each command repeats the same setup. The shared access should be acquired in one common place, so that all four behave alike and future changes to it happen once.

Each of these commands builds a TravaPastaDados with ModoTrava::Compartilhada on the data folder and then opens the Banco on it. In ComandoRelatorio, a comment says this keeps a restore from replacing tables while they are printed. The same line is copied into ComandoAnalisar, Verifica, ComandoGravar and ComandoRelatorio. Any change to how shared access is taken would have to be made in four places and could drift. I'll add a small helper, TomaPastaCompartilhada, in its own header. It returns the lock by value, so each caller just holds it with auto for the rest of its scope, the same lifetime as before.

The helper has to be declared before Banco::Abre runs, as the direct construction was. Callers drop the direct engine/TravaPastaDados.h include where they no longer need it. One caller only gains the new include, and whether it still uses the old header directly needs a look. The return type must be movable or rely on guaranteed elision. A test should confirm the lock is held for the whole command and is still shared, so two readers can run together while an exclusive restore is blocked.